When an executor stops its progress reporter at the end of a servant call, stop() can block for up to a full reporting period (5 seconds, scaled by the back-off setting) while the thread finishes sleeping. Watching a call should never make it last longer. Stopping should end the wait at once, and the final report should still carry the progress the call ended at.

Right now get_progress loops on backoff_sleep(PERIOD_SECONDS) and then reads act_.progress. stop() only clears executing_ and then joins the thread. The thread keeps sleeping until its current period runs out, then takes its last reading, so the join waits out the rest of that period. A flag alone can't interrupt a plain sleep. I'll add a mutex and a condition variable. wait_period waits on the condition variable for PERIOD_SECONDS times backoff_scale(), with a predicate on !executing_. stop() clears executing_ while holding the mutex and then calls notify_all. Setting the flag under the lock closes the lost-wakeup window: if the thread has checked the predicate but not yet blocked, it can't miss the notify. The predicate also covers spurious wakeups and the case where stop() comes before the first wait. In that case the wait returns at once and the loop still takes one final reading.

The header needs the new members, the <mutex> and <condition_variable> includes, and an updated comment. A test should check that stop() returns well inside one period, and that the final reported value matches the progress at stop.